The texture-folder scan and slot matching live under the dialog code and take the whole model store. Anything that wants to list .tex files and match them to material slots, such as the benchmark, the fuzzer and the tests, is tied to the dialog and to the full store. The code should stand on its own and ask only for the texture file list and the materials.

Today ScanTextureDirectory, AssignTextureSlots and FindTextureFileById each take a ModelStore&. Yet they only touch store.textureFiles and store.materials. The TextureScan visitor holds the whole store only to append to textureFiles. So the code gets more access than it needs, and the header path under dialog/ suggests it belongs to the import dialog. The benchmark and fuzzer already include it from outside the dialog. I'll move the header to textures/ and have the functions take a List<TextureRef>& and a List<Material>&. I could just re-export the header from its new location, but that keeps the store coupling, which is the real problem.

The behaviour must not change. The list is still freed first. A directory that does not fit kPathUnits still fails. On a mid-scan failure textureFiles is freed and the slots keep what they held. Slot assignment still runs only after a successful scan. In ImportDialog, both OnInitDialog and the Browse handler pass store_.textureFiles and store_.materials. The bench, fuzzer and tests need the same new arguments and include path, and the test helper header gets a new name. The existing tests (ordering, duplicate identifiers, negative identifiers never matching) should pass unchanged.